The backup journal writes values that contain a NUL byte as if nothing were wrong. A path, registry value or version string with an embedded NUL then reads back as a different value, so a rollback or a resumed restore could act on the wrong thing. Any record whose values cannot be read back exactly as written should be refused, and the change it stands for should not be made.

Today CBackupJournal::Record, RecordCompletion and RecordCopyTarget take their strings straight into an XML attribute line and append it. Nothing checks for an embedded NUL. A std::string can hold one, but the value read back from the journal is probably cut at that byte or otherwise changed. No path on the file system and no value this updater reads back contains a NUL, so a value that has one cannot be stored faithfully. I will refuse it by returning false before AppendLine, which leaves the journal as it was. That already matches the contract: false means the record failed and the change should not go ahead. I prefer this to escaping the NUL in FormatXmlAttribute, because escaping would let a value through that nothing downstream can use.

I need a small HasNul helper in an anonymous namespace, with an overload that runs std::any_of over the CSectionVersion list and checks both name and version. It has to cover the first, second and value-type fields of an action. For a completion it covers versionBefore, newVersion, sectionsBefore and sections. For a copy target it covers the path. The header comment on Record should say that NUL values are refused. A test should record valid deletes before and after the bad ones, then try AddDelete, AddCopy and AddRegistry with NULs and expect each to fail. It should also expect RecordCopyTarget and RecordCompletion with NULs to fail. Finally it should Load the journal and find exactly the two good actions, read back as written.